The builtin handlers repeat the same boilerplate in several places. Each one evaluates one or two arguments and passes them to a value function, and there are near-identical copies in the core, collection and date builtins. I want one shared way to do this, so that new builtins stop copying it and the existing copies can't drift apart.

Right now the core builtins file holds local `one<F>` and `two<F>` templates. The collections file has its own `with_count<F>`, which does exactly what `two` does. The dates file has hand-written `fn_days_between`, `fn_between` and `fn_is_leap_year`, and these only call `evaluate_arg` for indices 0 (and 1) through `KOLM_TRY` and forward the results. I don't want a fourth copy. The simplest fix is to move `one` and `two` into this shared header, next to `evaluate_arg` and `evaluate_args`, and point `take`, `drop`, `splitAt`, `daysBetween`, `between` and `isLeapYear` at them.

`three` stays local because nothing else needs it yet. Behaviour should not change. Arguments are still evaluated left to right, and the first error returns before the second argument is evaluated. Templates in a header are fine for the one-definition rule. The core file has to drop its copies so they don't clash. Tests should pin the results and error propagation of those six builtins.